The hover commands (extend, loop remove, loop insert, flip, delete) are registered with full descriptions but have no behaviour, yet nothing says so. Running one should fail with a clear message that it isn't implemented, and the comments shouldn't claim behaviour that doesn't exist.

Today HoverTool is an empty subclass of Command, and each hover command only supplies a static describe that declares the "Element" attribute. Execution falls through to whatever Command does by default, so a user running one gets no indication that nothing happened. The header and source comments describe the commands as though they already select, remove, insert, flip and delete. I want one v_execute override on HoverTool that calls refuse_unimplemented from the shared declared_only header, which the other declared-only tools use too. One override covers all five subclasses, so none of them needs its own. These are one-shot commands, not interactive tools, so I add no activate override here.

I also reword the comments into intent ("To select…", "is to carry") and mark each class as declared only. A test should run each hover command and check that it returns false and reports the message, while describe output stays unchanged.